Handing in a folder goes wrong when files carry names that did not come from this system. A file unpacked from a Windows archive often has a GBK-encoded name that is not valid UTF-8. A file can also have a "\" in its name. Today such files are packed and checked under mangled names, and the hand-in fails with a confusing message or checks the wrong thing.

Instead, GBK names should be packed under the name Windows shows, and a "\" should stay part of the name. A name in no known character set should be reported by name before anything is packed, and the student's file should be left in place so they can fix it and try again.

Right now `listArchive` takes a `sourceOf` callback that returns a `QString` host path, and it opens that path with `QFile` by name. The hand-in check builds its table of sources with `QDirIterator` and `QDir::relativeFilePath`, so every file name passes through `QString` before it is used. `entryName` also turns every "\" in an archive entry's name into "/", because Windows archivers may use "\" as the separator.

Both habits break on names from elsewhere. A name whose bytes are GBK and not UTF-8 cannot survive decoding into `QString` and encoding back. The path handed to `QFile` is then probably not the file on disk, so the comparison reports the source as unreadable or different, and the table key is garbage. For a file literally named "a\b.txt", the listed entry becomes "a/b.txt" and no longer matches the source it came from.

My plan is to keep names as file-system bytes from end to end. I will add `filesBelow`, which walks a folder with `opendir`, `readdir` and `lstat`. It returns each regular file's path relative to the folder as a `QByteArray`, recurses into directories, and skips everything else, so symbolic links are not followed and a directory it cannot open is skipped. The caller decides for each byte name what it is packed as: UTF-8 if it decodes cleanly, otherwise the code page 936 reading, otherwise nothing, which means the file is refused by name. `sourceOf` will return a `QByteArray`, and the source is opened with `::open(..., O_RDONLY | O_CLOEXEC)` and wrapped with `QFile::open(fd, ..., AutoCloseHandle)`. If that wrapping fails, the descriptor has to be closed by hand, or it leaks. I prefer this to tweaking `QFile::decodeName`, because no string round trip can be lossless for arbitrary bytes.

For the separator, I will only rewrite "\" to "/" when the name has no "/" at all. An archive that separates with "/" treats "\" as an ordinary character. One written on Windows with "\" probably uses it throughout. The leftover edge case is a top-level single-component name containing "\". The hand-in entries always sit under the root folder name, so they contain "/" and are not affected.

The header has to document the byte-path `sourceOf` and declare `filesBelow`. The hand-in code has to switch its source table to byte paths and refuse an unreadable name up front with a clear message. It also has to stop printing raw source paths in its error messages and use the entry key instead. A test should cover three names below a mission folder: a GBK name that ends up packed as "中文.txt", "a\b.txt" that is packed unchanged, and "\xff\xfe.txt", which is refused with "文件名无法识别", stays on disk, and after the student removes it lets the hand-in succeed. Each case should also check that a `.~lock.` office lock file never appears in the packed archive.